The skill edit popup in the skills section pops in and vanishes abruptly. When a suggested skill is opened for editing, the popup simply appears, and on Escape it disappears at once. It should instead grow from nothing at its centre to full size while fading in, taking 0.2 s with an ease-in-out curve, and shrink and fade away the same way when closed. Closing must still end the editing immediately, and the fading popup must not take clicks. When the user asks for reduced motion, the popup should appear and disappear instantly. This makes the editor feel consistent with the rest of the app's motion.

Today `SkillsSection::closeSkillPopup` resets `m_editingSkill`, then calls `hide()` and `deleteLater()` on `m_popup` and clears the pointer. The popup is gone in the same instant, so it cannot animate out. Opening likely shows it at full size right away. I want the popup to own a single transition running from 0 to 1 for opening and from 1 to 0 for closing. It exposes `transition()` as a `QVariantAnimation` and `transitionProgress()` for the current value. Painting then scales the popup about its centre and applies the opacity from that progress.

On close, the section should stop treating the popup as live straight away. `m_editingSkill` is reset, `m_popup` is nulled so `popup()` returns nothing, and the popup's signals to the section are disconnected so a stray edit or finish from the fading widget cannot reach it. After that the popup's own `dismiss()` takes over. It sets `Qt::WA_TransparentForMouseEvents`, reverses the animation with end value 0, and deletes itself when the animation finishes. With reduce motion on, `dismiss()` should hide and delete immediately, and opening should jump to progress 1 with the animation stopped.

I prefer one reversible animation owned by the popup over keeping the closing popup inside the section. The section should not have to track a half-dead widget, and self-deletion keeps the ownership simple.

The test should cover both reduce-motion settings through the appearance override. With motion on, opening must leave the animation running from 0.0 to 1.0 with a duration of 200 and `InOutQuad` easing. Progress must start below 1, grabbing the host must still work mid-animation, and progress must reach 1. After Escape, `editingSkill()` must be false at once and `popup()` must be null. A `QPointer` to the old popup must show it still visible, transparent to mouse events, with end value 0.0 and the animation running. With reduce motion on, the animation must be stopped at progress 1 on open, and after Escape the popup must be hidden or gone. In both cases the `QPointer` must eventually clear. The test restores the override to true afterwards, since other tests probably rely on motion being reduced.